The SNMPv3 search in discovery still builds and reads PDUs through the old heap-allocated `snmp_pdu` structures and the session library's allocation and free calls. It keeps a long-lived describe PDU and mutates its request id before every send. It also wraps every reply in a `unique_ptr` with `snmp_free_pdu`. The v1/v2c search and the status search are moving to value-typed outgoing messages and to replies decoded as views into the receive buffer. The v3 discovery path should follow them, so that sending and judging a reply allocate nothing per datagram and the old PDU library can drop out of discovery.

Today `snmpv3_discovery_request` zero-initialises a `snmp_pdu` and sets `command` and `reqid`. `snmpv3_parse_engine_report` allocates a PDU with `_snmp_create_pdu(0)` just to prove the scoped PDU decodes. The `Snmpv3Search` constructor creates `describe_pdu_` with `_snmp_create_pdu(SNMP_MSG_GET)` and adds one null varbind per describe name, throwing `bad_alloc` on failure. `send_describe` rewrites `describe_pdu_->reqid` and hands a raw pointer to `v3::Outgoing::pdu`. `receive` takes ownership of `j.pdu` from `judge_reply`, and `described` walks the `variables` linked list.

The v3 codec is changing underneath. `judge_reply` now takes a `kivo8::snmp::Message &` to decode into, and `report_kind` reads `bindings()` rather than a `snmp_var` chain. So `Judged` probably no longer carries a PDU pointer, and this file has to move with it. I also need to check what `v3::open_scoped` takes now; its PDU parameter probably becomes a `Message` as well. That is part of the same migration and still needs a look.

For sending, the describe names become `kivo8::snmp::Binding` values with type `SNMP_TYPE_NULL`, kept in a `describe_bindings_` vector built once in the constructor. Each `send_describe` then fills a fresh `kivo8::snmp::Outgoing` on the stack with `SNMP_MSG_GET`, `d.reqid` and those bindings, and passes `&pdu`. The status search keeps a bindings member too, though it clears and refills it on every encode. The v1/v2c search instead uses a fixed `std::array` bounded by `kMostAsked`, which suits varying requests; the describe list is fixed, so a member vector is simpler. A per-send `Outgoing` is cheap, since it probably only holds spans, so there is no need to keep mutable shared state as `describe_pdu_` did. The header must swap `describe_pdu_` for `describe_bindings_`, change `described`'s parameter to `const kivo8::snmp::Message &`, and drop the PDU includes.

`describe()` currently refuses when `describe_pdu_` is null, meaning the constructor never set up credentials. The equivalent guard is `describe_bindings_.empty()`. That is only right if `describe_names()` is never empty when credentials exist, and I should confirm that. In `receive`, the old `else if (pdu)` test has to become a flag. I'll rely on a `j.answered` member of `Judged` meaning a response PDU was decoded into `pdu`. That must be set in `judge_reply` and left false on drops and reports. Since `Message` likely holds views into `datagram` or `scratch`, `described` must run before either buffer is reused. It does, because it is called within the same loop iteration.

`apply_binding` now needs an overload taking `kivo8::snmp::Binding`. That is probably the helper shared with the v1/v2c search, and I'll check it changes alongside. The `bad_alloc` throws in the constructor vanish except for what `push_back` itself can throw, which is acceptable.

Tests should check the following. The discovery request still encodes byte-for-byte as before, a GET with the msg id as request id and no bindings. A describe sent twice carries the new reqid each time and the same null-valued names. A Report reply still goes through `refused` with its USM code. A proper response sets device fields, and marks the device a printer when a binding says so. A datagram whose header parses but whose scoped PDU does not is still rejected by `snmpv3_parse_engine_report`.